When the platform's reply to a posted answer leaves out the question's id, the stored answer ends up attached to no question. Such answers should still belong to the question they were sent for, so that the answer lists and answer counts stay correct.

Today AnswerIAskQuestion and sendWljd take qUuid straight from the reply's quuid element. If the platform omits that element or leaves it blank, the answer row is saved with an empty quuid, and the question cannot find it. The caller already knows which question the answer was sent for: questionUUID in one path and the "uuid" parameter in the other. So I fall back to that id when the reply's quuid is blank after trimming. I keep the reply's value when it is present instead of always using the local id. AnswerIAskQuestion also saves the answer before fetching the question and before bumping answercount. I move the save after the fetch and wrap the save and the count update in one transaction, so they are stored together or not at all.

The test extends AnswerWithoutThePlatformsIdIsRefused. For each answer path, it scripts a reply that has a uuid but no quuid. It then checks that t_iask_answers holds two rows with quuid 'Q9'.